The receive log now folds lines wider than the view onto several rows, so nothing lies off to the right. Two things go wrong with folded lines. Find misses any text that happens to run across a fold. "复制为十六进制" copies the selection with a line break at every fold, so the hex shows CR LF bytes that never came over the wire. A folded line should behave as one line for both: find should match across its folds, but never across the end of a real received line. Hex copy should give exactly the bytes that were received.

Today `findInLog` hands the needle to `QTextDocument::find` as a plain string, first from the cursor and then again from the other end of the document when it wraps round. The hex action reads `edit->textCursor().selectedText()` and passes that to `selectionAsHex`. Before folding, both were right. Every row break in the log was the end of a received line, so a match could never span one, and each break really was a CR LF on the wire.

Folding changes that. A fold is a `QChar::LineSeparator` placed inside a paragraph, and the ends of received lines are row breaks inside a paragraph as well, so the document text alone cannot tell them apart. A plain-string find stops at any separator. The box's own selected text carries every fold as a line break, which `selectionAsHex` writes as CR LF. Only the log view knows which positions are folds. It already answers that with `isFold(position)` and can give the selection's true text with `selectedText()`. So both entry points have to accept what the view knows, passed in from outside.

For find, I'll take an optional `FoldTest`, a function from a document position to whether that character is a fold. I'll turn the needle into a regular expression that allows at most one U+2028 between any two characters. Each character is escaped, and no gap is placed after a high surrogate, so a pair is never split. A hit from `doc->find` with that pattern is then checked: every separator in its selected text must be a fold at `selectionStart() + i`. If one is a real line end, I search again. Going forward I start one character past the hit's start, and going back I start from its start, so overlapping candidates still get their turn. I thought about searching a shadow copy of the text with the folds stripped out and mapping offsets back. That would mean rebuilding or updating a second copy of a log that keeps growing, while the regex reuses the document's own search and its case flag handling. I expect the regex overload to honour `FindCaseSensitively`, and the test should confirm it. When no fold test is given, the old plain-string path stays, so other callers behave as before.

I need to be sure the backward retry always makes progress. The loop relies on each new search from the hit's start skipping past that hit. It ends when `find` returns a null cursor, and the wrap-round search in `findInLog` goes through the same helper. The case flag and the `wrapped` report are unchanged.

Other pieces change with this. The header gets the `FoldTest` alias and a defaulted `isFold` parameter. `LogFind` keeps one set through `setFoldTest` and passes it along in `findNext`. `makeCopyHexAction` gets an optional text provider and falls back to the box's own selection when none is set. `LogView` wires both up, and for plain copy it also hands the text box a selection-text provider, which it clears in its destructor.

A test should fold a long line in a view narrower than `kFoldColumn` and check that the rows split at the fold column. Plain copy and hex copy of a select-all should both equal the received lines. A lower-cased needle straddling the first fold should be found going forward and backward, and select the original text at `columns - 4`. A needle joining the end of one line to the start of the next should report "未找到".